Keys pressed during a call are sent to the far end and also land in the number box, so the call history records them as part of the dialled number. The history should keep only the number actually dialled. Calls arriving while a number is being dialled, or a second caller hanging up, should not disturb the user's current call.

Today EndKey passes the number box text straight to addRecentCall. PlayTone sends DTMF while connected, and those keys are added to the box too, so the history gets them as well. I will keep the keys sent in the latest call in a dtmfSent_ member. It is cleared whenever a new session becomes current. EndKey chops it off only if the box text ends with it, so a box the user has edited is left as it is. A test should dial "2000", send 5 and 9, and expect "2000" in the record.

OnSessionStateChange acts on every session's events. I will drop non-incoming events from sessions other than state.objSession. A dialling_ flag, set in MakeCall and reset by a scope guard on every return, lets me refuse an incoming call during the tones with Terminate(RTCTR_BUSY). The header comment on EndKey needs updating. Tests should check the busy refusal, that the rejected call's later disconnect leaves the new session alone, and that a second caller's states leave the label, timer and session unchanged.